The date a cheque book was received is checked in one CLI command, and positive pay's date options are checked in another, each with its own parse and its own error wording. Date arguments should be judged the same way everywhere, with one consistent message when they are rejected.

Today AddBook parses the "received" value with QDate::fromString in ISO form. If the result is invalid, it throws BadInput saying the value is not a date and to use YYYY-MM-DD. The positive pay command's DateOption has its own copy of the same check, with slightly different wording. Two copies can drift, and any further date argument, such as the batch work that now takes dates, would add a third. So I want one place that says whether a string is an acceptable date and, if not, why. A companion function then turns an accepted string into the QDate.

I'll include cli/AccountArgs.h and call DateArgProblem first. If it returns text, I throw BadInput with "the date received " in front of it. Otherwise I set book.Received from DateArg. This keeps BadInput as the error type here, while positive pay keeps Error. The default of today's date when "received" is absent stays as it is. The problem text has to read well after a name like "the date received" or "--from", so it should probably quote the value itself. I haven't settled how it treats a non-ISO or impossible date like 2023-02-30. Tests should check that a bad received date is rejected with a message naming it, and that a good one is stored.